Frames queued while the socket's channel is still opening are tagged with a guessed channel number. If that channel never opens, the guess can point at a different, later channel and the frames go unchecked. Each frame should carry the number of the channel that took it, and that channel's end should be reported even if it never opened.

Today the header says channelNumber() counts only channels that opened, and channelEnded only fires for an open channel. So Outbox::send guesses: when the socket is not open it stamps the entry with channelNumber() + 1, assuming the opening channel gets the next number. That fails when an opening channel is dropped before it opens. It probably never gets a number, nothing reports its end, and the next channel that does open takes the guessed number, so the frames look as if they belong to it. I could keep the guess and add a separate failure signal, but the guess is still fragile. It is cleaner to number a channel when it is made and to report its end whether it was open or still opening.

The header's meaning changes: channelNumber() now names the channel set now, or the last one. channelOpened and channelEnded carry that same number. The implementation probably needs to increment the counter when a channel is created, not when it opens, and to emit channelEnded when an opening channel is torn down. That still needs a look. Outbox::send can then simply use channelNumber(). A test should send while a channel is opening, fail that channel, and check that channelEnded carries the entry's number. It should then check that a second channel opens under a new number.